The program that fills the wizard with sample data and captures its pages no longer matches what the window can show. Every row appears as a plain file. Page 3 does not name the folder being listed. Page 5 has no summary of what publishing did. The captures should show these parts with believable values, so the pictures match the program as it is now.

Today the sample fills the check list from bare names, so probably every row shows as a file. It ticks rows 2 and 3, calls ShowProgress and ShowResultsCaption, and then captures the five pages. The window now shows more than that, and the sample never reaches those parts. Rows carry a kind through CheckListEntry, where the second value probably marks a folder. A folder can carry a "ticks within" mark, set through SetTicksWithin. Page 3 names the listed folder through showListedFolder. Page 5 shows a summary built from a PublishedNames value.

I give the rows a kind: index.html stays a file and the other five become folders. I keep the tick on cgi-bin. Instead of ticking row 3, I mark drafts as opened with ticks inside, so the capture shows that state. Running a real publish would need a server, so I fill PublishedNames by hand: a robots.txt path under the current folder, a backup name, uploaded set, and a rule count of 2. I pass it to the form's ShowSummary, which sets published_ and calls showSummary. The form helper, and the open-folder button it exposes, change in the helper file alongside this one. The main check is that every page renders these values without error, including a site folder that is not empty, so page 3 names it instead of "/".